The folder for ExifTool argument files ignores the user's settings. It is always derived from XDG_CACHE_HOME or ~/.cache unless a test override is set. It should follow the thumbnail cache root configured in the settings, so that argument files land where the user chose to put the cache.

Right now ArgumentFileFolder returns a file-local override if one was set through SetArgumentFileFolder. Otherwise it builds the path from XDG_CACHE_HOME, or from the home directory plus "/.cache", and appends "/ZP_CACHE/". That duplicates the cache-root logic the settings already own, so a user who moves the thumbnail cache still gets argument files in the hardcoded place. I'll make ArgumentFileFolder return Settings().FolderThumbsRoot() and drop the override global and its setter completely. Keeping the setter would leave a second source of truth. I still need to check that FolderThumbsRoot ends with a slash, as the header promises, and whether it creates the folder.

The test environment loses its private "args" folder. It should instead set the settings, turning off the Windows temp folder and pointing the thumbs root place at the temp directory. Args() then becomes that directory plus "/ZP_CACHE/". The tests should check that argument files are written under that root. CurrentWriteSettings can take its other fields from Settings at the same time.